Several tests that feed hostile files (fifos, huge or unreadable files) to the layout, timetable and service-window loaders each repeat the same block. The block sets up the fifo release and the address-space cap, measures the load, logs the time and memory cost, and checks both against the 2 s and 50 MB limits. The copies can drift apart, and a failure reports only one bare number. I want one shared guarded-load check that all these tests use, with the same limits. When it fails, the message should state both the time and the memory growth.

Today TestLayoutLoad::picture, TestLayoutLoad::unreadableFileChangesNothing, TestTimetableFile::unreadableFilesChangeNothing and TestServiceWindow::hostileFilesRefused each build a FifoRelease on the path with a 3000 ms release and an AddressSpaceCap of 1 GiB. Each then wraps the load in Measure and prints "%lld ms, resident memory peak %+.1f MB". After that come two QVERIFY2 checks: cost.ms below 2000 and cost.peakGrowth below 50'000'000. Each check prints only its own number, so a failure does not show the other figure. The block is copied four times.

I'll put a function next to FifoRelease and AddressSpaceCap in the hostile_files support code. It takes the path and a std::function<void()> for the load. It sets up both guards, measures, and logs the same line as before. It returns an empty QString when the load took under 2000 ms and grew resident memory by under 50'000'000 bytes. Otherwise it returns text with the milliseconds and the byte growth. Each test then does one QVERIFY2 on excess.isEmpty(). I return a string rather than calling QVERIFY2 inside the helper, because QVERIFY2 only returns from the function it sits in. Inside a helper, a failure would not stop the test. The header needs <functional>, and the source needs test_helpers.h for Measure and Cost.

The guards still have to live exactly as long as the measured load, and holding them as locals inside the helper does that. In the service-window test, the lambda captures `sent` by reference and assigns it inside. That still works because the call is synchronous. The limits must be strict less-than, as before. A test should still fail on a slow fifo or on a memory blow-up, and the failure message should now carry both figures.